When a studio sends a new offer in the middle of a call, our answer has to follow RFC 3264. It should name only formats the studio offered and mirror the studio's direction, so a hold is answered as held. It should raise the SDP origin version only when the body actually changes. Sending should then follow the answer: pause while held, switch format, move to the new port, and keep the receive side in step. An offer the call cannot take should be refused with 488 and leave the session as it was. Call failures, including an unanswered 407 challenge or refused credentials, must leave no call behind. A challenge the stack does answer must not end the call.

The agent's call tests cover only plain failures today. FailuresCarryTheirStatus loops over 486, 603 and 404 and checks two things: the status reaches the poll code, and inCall drops to 0. It never checks that callId is cleared. It never covers an authentication challenge the port could not answer, or refused credentials, which have no response status of their own and probably come through as a dedicated sentinel value. I am adding 407 and that sentinel to the loop, with a SCOPED_TRACE so a failure names its status. I am also asserting that callId goes back to -1. A stale call id after a failure would let a late event for the dead call be matched to nothing sensible.

The opposite case needs its own test. When the stack answers a 407 itself, the port reports it as a proceeding event carrying 407, and the call must stay alive. After that event callId should be unchanged, and the later 200 with an SDP answer must still set dialogId and the remote RTP port. The call-control table in the other file changes the same way: 401 and 407 as request failures become "server refused", a 407 as proceeding changes no state, and the sentinel maps to wrong credentials. The agent test should pin down the same split at the agent level.

The larger part is re-offers. A re-INVITE on a live call is probably answered today by resending the first answer or by offering our own format. Either breaks RFC 3264 section 6 when the studio drops the format we negotiated, and neither reflects hold. I am checking the whole round trip against the answer body and the engine settings. I am not unit-testing an SDP builder in isolation, because the point is that media follows what we answered. A small Reoffered fixture takes a call with a first offer through invite, answer and ack, keeps the first answer body, then feeds a re-INVITE and returns the last answer sent. StudioSdp builds offers, AudioPayloads reads the m=audio payload list, and Origin reads the session id and version from o=.

The table cases cover the edge cases. A same-format sendrecv offer on a new port must produce a byte-identical answer and move the media to 7200. A sendonly offer gets recvonly and sets sendHeld, and so does the old-style hold with c= 0.0.0.0. In that case the media must stay on 7000 rather than follow port 7300 at a null address. An inactive offer gets inactive. A recvonly offer gets sendonly and sending continues. Dropping G.722 for PCMA, or PCMU for Opus (answered with rtpmap OPUS/48000/2), switches the codec and payload type. A hold and a switch can arrive in the same offer. An offer with nothing usable, such as payload 3 and iLBC, is refused with 488, an empty body and a -1 poll code. With kAnswerForceOwn a PCMA-only offer is refused too. After every case the input codec and the queried receive payload type must match the send side.

The origin version needs care. The session id never changes, and the version rises by exactly one whenever the body differs. A second test walks through hold, the same hold again, resume, and the same resume again. It expects versions 1, 1, 2, 2 and sendHeld following each step. A refused G.729 offer after that must leave remoteRtpPort at 7000. The next identical resume must then get the last accepted body unchanged, so a refusal does not disturb the stored answer.

In the agent itself, the reinvite path probably has to intersect the offer's formats with ours, honour the answer mode, mirror the direction, and store the last answer for comparison. Those parts still need a look. A host-level sipp scenario sending to real loopback ports covers the same flow end to end.